When the program closes while a background worker is rebuilding a learner's memory, it waits for that work to finish. On a large learner file the parameter fit can take seconds, so shutdown hangs. The rebuild should be stoppable partway, so a closing program is not kept waiting.

Right now FitWeights runs a coordinate search over the weights. Each trial replays every answer to compute the guess-aware log loss, and nothing can break in until the search is done. ReplayLearner, KeptLearnerMemory, ComputeReadiness and the day-plan Make all call down to it without any way to ask it to stop. I want to give FitWeights a stop parameter from the shared WorkStop header, defaulted to nullptr so existing callers don't change. The objective lambda calls StopIfAsked at the start of each trial, which raises VellumError. Checking once per trial is enough, because a single replay is short. Interrupting inside the loss loop would be more intrusive.

The same flag has to pass through ReplayLearner, KeptLearnerMemory, ComputeReadiness and DayPlan::Make. The plain replay should check every 8192 answers. The planner sets an atomic flag when it is torn down. A stop must raise before KeptLearnerMemory writes back, so no half-built state is kept. Tests should pin down two things: an already-set flag makes FitWeights throw, and a null flag fits exactly as before.